Footnotes and endnotes in EPUB books are not gathered into a notes section. A book often keeps its notes in a separate endnotes chapter, away from the references that point to them, and several chapters may each number their notes from 1. Each note should appear once, after the whole book, under a mark that no other note shares, so that notes stay tied to their references.

Right now read_epub opens each chapter and calls markup::readHtml with only the part, the sink and the xhtml flag. Each chapter is parsed on its own, so whatever notes handling the HTML walker does is limited to one page. That breaks on books whose references point into a separate notes chapter, such as "ch3.xhtml#n1". The walker's Notes now key notes by "document#id", so I can pass one Notes shared across all chapters. Before each chapter I set notes.document to the chapter path's file name, the part after the last '/', because targetOf keys a link by file name as well. After the loop, notes.give(chapters) writes every note once, after the last chapter. I considered letting each readHtml call output its own notes at the end of its page, but then a reference in chapter one could never be matched to a note in chapter three.

There are edge cases. Two chapters can both use id "n1" and both number from 1, and markFor has to give the second note a fresh number. The key must be the bare file name, not the full path. If a book has no notes, give() returns without opening a notes section. The test should build three chapters: one referencing ch3's n1, one with its own local n1, and an endnotes chapter. It should check that both notes come after the book, each with a distinct mark, 1 and 2.